Converting Trac lines that are mostly ordinary prose is slower than it should be. Too many positions in plain text, such as any capitalised word or any word run, are treated as possible rule starts and checked. Plain text should be recognised cheaply, with the converted output staying exactly the same.

Today `MayMatchAt` reports a possible match at every ASCII capital that is not preceded by a letter, digit, "_", word character or "/". So an ordinary sentence-initial word like "The" sends the scanner into the full match path. A cheap look-ahead in a new `PageNameMayStart` can reject most of these. A page name needs one or more small letters after the capital and then another capital, possibly after a "/". Anything non-ASCII must still count as a maybe. A capital at the line end, or one followed directly by an ASCII non-small-letter, can be rejected.

`WordRunMayMatch` also rescans each word run, apparently looking for e-mail-like or apostrophe constructs. If the line contains no ":", "@" or "'" at all, no such run can start a rule. I'll cache that fact per line in `wordsPlain_` rather than rebuild runs. That path then never fills `wordRun_`, so `PlainEnd` must not clamp to `wordRun_.End` in that case and should run on to `limit` instead. Tests should confirm the output is unchanged for capitalised non-page words, real page names including "/" forms and non-ASCII, and lines with and without ":", "@" or "'".